After loading MT or MDF data, the MT plot window pops up and takes the keyboard, so the next arrow key no longer moves between stations. The plot should appear in front while the main window keeps focus.

Separately, a tool window minimised together with the editor on top should come back in front of the main window. A minimised window should return maximised or normal, as it was before.

Today ShowInFront always ends with raise() and activateWindow(). So the MT plot shown after loadMt steals activation, and the station keys stop reaching the main window. A minimised window comes back through showNormal(), which drops a maximised state. I give ShowInFront an activate parameter that defaults to true, so existing callers keep their behaviour. With it false, a window that is not yet visible is shown with WA_ShowWithoutActivating, so the window manager learns this through the user time. After the show I clear the attribute again, along with the handle's _q_showWithoutActivating property, so later shows activate normally. Some platforms activate every window they show, so I remember the active window and re-activate it afterwards. To un-minimise I clear only the WindowMinimized bit and then show().

There is one more case. A window kept in front of the editor stays mapped for that editor even when the editor is minimised. When KeepInFrontOf gives such a window a new transient parent, I hide it first so it gets mapped again. loadMt also has to pass false and refresh the current station, because the plot may have been hidden during the load. Tests should check that after each load the main window is still active and that Right sends "goto 1 0". They should also check that the setup window, once restored, is mapped for the main window.